Calling an ordinary user-defined function from code is the most common call in the interpreter, yet it is slower than it needs to be. Every call goes through one general routine that also serves natives, conditional natives with block arguments, infix operators and traced runs. That routine also fetches the code block's view afresh for every argument. I want calls to plain functions with only evaluated mandatory arguments to take a lean, direct route. The observable behaviour must stay exactly the same: argument errors, type checks, refinements, frames, throws and tracing.

Today `detail::call_from_code` copies the callable and its parameter list. If tracing is on, the list is not a block, or the list's summary lacks `summary::plain`, it falls to the general `call_options` route. Otherwise it runs one loop for every kind of callable. That loop evaluates each mandatory argument with `evaluate_argument(source, index, infix)`, checks it against the typeset, and on the first argument of a conditional native looks ahead with `blocks_at_p(view_of(source), ...)` to run the branch blocks directly. So a plain function call pays for the native and conditional bookkeeping, and it calls `view_of(source)` once per argument plus twice more for the lookahead.

I plan to put one cheap test at the entry. If the callable is a `TYPE_FUNCTION`, the call is not infix, tracing is off, and the list is a block marked plain, it goes to a small always-inlined routine that does only the function's work. The routine pushes the function, pushes a call frame (flagged interpreted unless the code is system code), and evaluates `list.payload3 & summary::mandatory_mask` arguments. It reports a missing argument with `no_arg` and stops when `stack::pending.code` is set. It type-checks each argument against `typesets[k]`. When all arguments are fetched, it pushes the refinements off if the summary has any, then calls `run_with_locals` with the count from `payload3 >> summary::count_shift`. It then pops the frame as `push` demands, resets `stack::top` to just past the slot, and moves the result down into it. Everything else moves into a separate `[[gnu::noinline]]` routine, so the hot path's code size and register pressure are not swollen by the conditional-native and infix handling.

I could keep one function and just reorder its branches. But the compiler would still lay the native paths out alongside the function path and keep their state live across the loop. Splitting gives the fast path its own layout, which is the point.

For the view, I use the variant of `evaluate_argument` that takes the view by reference. It keeps the caller's view while only values and operators applied without a call are met. It reads the view again after anything that may run code, such as `do_expression`, `call_argument`, `infix_call` or `infix_loop`, because that code may change the block or move its cells. The general routine uses the same variant. Its conditional lookahead then reads the already-current `code_view`, which is fresh, since the argument just evaluated either refreshed it or ran nothing. The `typesets` pointer stays valid for the same reason it did before: the collector pins the list's buffer.

The edge cases I care about are these. A missing argument must still raise through `no_arg` with the right position. A throw or break while fetching arguments must skip the body but still pop the frame and tidy the stack. A function with refinements must see them off. With `push` false, the call must use `pop_frame_last`. Infix calls and traced runs must never reach the fast path. System code must get a frame without the interpreted flag. The same fast-path reasoning probably applies in other places too: the loop natives' shared body and the expression runner's own view handling are being reworked alongside, and they still need a look for consistency.

Tests should call functions with zero, one and several arguments. They should cover a type mismatch and a too-short block at the end of the code, refinements left off, and `break` or `throw` inside an argument. They should include an argument expression that modifies or reallocates the running block before the next argument is read. They should also check that traced calls and infix operators still behave exactly as before.